Every dialog that has a register button and a grid with a delete context menu repeats the same boilerplate. Each one builds the button, turns on the grid's actions context menu, creates and attaches the action, and then connects both at the bottom of the constructor, away from where they are created. Creating a button or context action should also wire up its handler in the same place. Then a dialog cannot end up with an unconnected control, and the constructors get shorter.

In naghshe_arzyabi's constructor, ins_btn is a bare QPushButton. N1 is a QAction parented to DBGrid1 and added to it after setting Qt::ActionsContextMenu. The clicked and triggered connections to registerRow and deleteRow sit at the very end. EvaluationWindow, catalogue, borvinat_barnameha, setting and phone repeat the same pattern. EvaluationWindow even guards its connects with null checks because some actions exist only when tarh or gis is set. I'll use two small helpers, pushButton(text, parent, slot) and contextAction(grid, text, slot), so creation and wiring happen together. That makes those conditional null checks unnecessary. contextAction must set the grid's context menu policy itself, or the menu disappears.

For naghshe_arzyabi this means swapping both creations for the helpers, with lambdas calling registerRow and deleteRow. The two trailing connects go away. The text stays "ثبت" for the button and "حذف" for the action. The ins_btn and N1 members stay, since other code probably still uses them. A test should check that clicking ins_btn runs registerRow once and not twice. It should also check that DBGrid1's context menu still lists the delete action, and that triggering it runs deleteRow.